The small C helper that reads, renames and rewrites the files in a folder is formatted in a way of its own. Pointer declarations put the star against the name, while the rest of the project puts it against the type, and the usage message runs past the line width the formatter allows. So a whole-tree format run keeps touching this file, and its style stands out beside the neighbouring sources. Bring the file in line with the project's formatting so a format check passes cleanly, without changing anything the tool does.

The file is plain C: the static buffer `buf`, the helpers `die`, `slurp`, `put`, `visible_file` and `by_name`, and a `main` that reads an optional list, changes into the target folder, gathers the names and then acts on them. Every pointer declaration writes the star next to the identifier, as in `char *buf`, `const char *name`, `char **argv`, `FILE *f` and `struct dirent *e`, and the cast inside `by_name` is `(char *const *)`. The rest of the tree is being reformatted by what is probably clang-format with left pointer alignment, include sorting and a fixed column limit. This file is the outlier, so the formatter would rewrite it every time.

I mean to make exactly the edits the formatter wants and nothing more. Each star moves to the type in declarations, parameters and casts: `char* buf`, `const struct dirent* e`, `char** wanted`, `char* line`, `DIR* d`, `char** names`, `const char* name`, and `(char* const*)` in `by_name`. The one statement that is too long, the `fprintf` that prints the usage text, is broken after `stderr,`, with the string literal moved to its own line. I keep the literal whole and do not split it into two adjacent strings. That way the message text stays easy to find by searching, and what reaches stderr is the same byte for byte. Splitting the literal would also satisfy the width limit, but it adds a join point for no gain. I could also reflow the comments or tidy the logic while I am here, but that would mix real changes into a style-only edit and make it harder to review.

A few spots need care. `sizeof *wanted` and `sizeof *names` use the star as the unary operator, not as part of a declarator, so they keep their space. Pointer alignment does not apply to them, and they must stay as they are. `by_name` stays on one line, and it has to fit within the limit once the spaces inside the cast are gone. The comments, the `strncmp(argv[1], "rewrite", 7)` argument check and the `-look` suffix handling all stay untouched.

Nothing else has to change for this file's sake. The neighbouring sources are being brought to the same style in their own right: include order, collapsed one-line functions, and wrapped initializer lists and test rows. Those edits are separate and do not depend on this one. I should still check that the helper's build flags warn about nothing new, though whitespace alone cannot change that.

For checking, the key test is that running the formatter over the file afterwards leaves it unchanged, so the style check stays clean. Beyond that, I want to confirm the behaviour is identical. The file should still compile without new warnings. Running the tool with too few arguments should still exit with status 2 and print the same usage line. Any existing tests that drive the read, rename and rewrite commands should pass without edits.